Empty-pile marks are translucent pictures, yet today the renderer treats a picture with no fully opaque pixel as having nothing to draw. Such marks can then go missing. Drawn again, for example on a redraw or when the pressed stock's highlight gives way to the plain mark, they can darken the place or let what lay underneath show through. Marks should look the same however often they are drawn.

KindOf scans a picture's alpha and sorts it as Empty, Opaque or Blended. Right now it only sets anyOpaque when alpha is exactly 255. Any other pixel that is not a corner sets anyClear. A mark made only of translucent pixels therefore never sets anyOpaque and is classed Empty, as if the picture were missing. I want to replace that flag with anyVisible, set by any alpha above 0. Separately, anyClear is set by any alpha below 255 outside the corners. Then only a picture that is fully transparent is Empty, and a translucent mark falls into Blended. Opaque still requires every non-corner pixel to be 255.

Blending brings its own problem. A translucent mark blitted twice builds up, and blitting it over an old highlight lets that highlight show through. So every mark is first laid on a copy of the background at the card rectangle and then blended. That covers DrawPicture and each EmptyMarkOn source. Tests should use a white table and check three things. One mark matches background plus mark. Redrawing the pile leaves those pixels unchanged. Pressing and releasing the stock highlight returns the exact same pixels on both the table image and the surface.